The processor's pattern folder is a public field that is described as set only at start-up, yet the file choosers move it while other threads may read it. It should be read and written under the same lock and copying rules as the sample folder, so concurrent access is race-free.

Right now `patternFolder` is a public `juce::File` on `PluginProcessor`, and its comment says it is set at start-up only. The choosers (load with preview, save patch) reassign it, though, and sample loads probably read it to resolve relative paths. That is an unsynchronised read and write of a ref-counted string. `sampleFolder` already has a guarded accessor pair under `namesLock`, so I'll move `patternFolder` into the private section next to it and give it `getPatternFolder`/`setPatternFolder` with the same shape. I'm also tightening all of them. The setter builds an unshared copy before taking the lock and swaps it in, so the old value is released after the lock is dropped. The getter returns an unshared copy, so no refcount is shared across threads. `getPatternName`/`setPatternName` get the same treatment.

The constructor has to go through the setter. Every test that reads `processor->patternFolder` needs to switch to the getter. The direct writers in the chooser flows still need a look, since they can no longer compile against a private member. The tests should keep pinning down that the folder starts at the install's "Patterns" folder, follows each chosen file's parent, and stays unchanged after a cancelled or failed save.